The check that rejects texts containing line breaks or other control bytes is declared ahead of the loading archive but defined well below it. Anyone reading the loading code has to jump down to see the rule. Move the rule up beside its first use, with no change in behaviour.

Right now there is a bare forward declaration of HasControlCharacter just above LoadingArchive. The body, with its comment about one-line entry boxes and pasted tabs, sits after the class. LoadingArchive probably calls it, which is why the declaration is there. The split means the reason for the rule lives far from the code that applies it. I'll put the full definition and its comment where the declaration is now, and drop the later copy. I could add a comment to the declaration instead, but that would leave the rule stated twice.

The logic stays byte for byte the same. Anything below 0x20 except tab is flagged, and so is 0x7F. Bytes from 0x80 up, such as UTF-8, are not flagged. I still need to check whether any header or other file declares this function, so that linkage and namespace stay consistent. Existing tests on loading texts that contain a line break, a tab or DEL should pass unchanged. If none cover the tab exception and high bytes, I'll add them.